When the grid's window is hidden while a cell is being edited, the grid behaves as if the in-place editor were closed. The typed text is then lost when the record is posted. The editor should stay open in a hidden window, its text should be written like any other, and it should reappear when the window is shown again.

Today EditorMode() returns editor_->isVisible(), and isVisible() turns false as soon as the grid's window is hidden, even though nothing closed the editor. What in this file asks EditorMode() then misreads the editor's state. HandleKey's Escape branch checks EditorMode() together with editorModified_. UntouchedInsert reads editorModified_. WriteEditorText and UpdateData return early unless EditorMode() is true. So while the window is hidden, typed text is never written to the field and a post stores the old value.

I'll have the grid keep its own editor state, Hidden, Shown or Modified, instead of asking the widget. This replaces the separate editorModified_ flag, and "modified" then also means "open". That way the Escape check and UntouchedInsert read editorState_ directly, without pairing a visibility test with a flag.

ShowEditor sets Shown. textEdited moves Shown to Modified. LoadEditorText and UpdateData move it back to Shown. DiscardEditor sets Hidden and so does PlaceEditor's empty-cell case. Both also clear editorField_. I'll use isHidden(), which does not depend on the window, rather than isVisible() to assert that the state matches the widget.

A test should type into the editor, hide the window, and check that EditorMode() stays true. It should then post and check that the typed text is stored, and check that the editor is visible again once the window is shown.